On an NT BRI bus, and on a plain LAPD link, the lines that report messages lost when a link ends or discarded when a link is restarted go through shared throttles. When a terminal restarts repeatedly, or several terminals drop at once, lines get left out and the messages they counted never show up anywhere in the log. Every lost or discarded message should be counted somewhere. Repeats should still be rate-limited per terminal, and each terminal should still get its own line.

Today `log_lost()` writes the lost-message line through `lapd_->logs()`, with the counts from `i_q_` and `ack_q_`. `on_SABME` writes the discarded line the same way with `ack_q_.count()`. Both lines are shared by every user on the bus. When the throttle suppresses a line, the numbers in it are gone. So does a second terminal's line when several drop together, which probably matters most for a bus where all links end at once. The plain LAPD `reset_sequence` has the same problem with `logs_.write`.

My plan is to give each `LAPD_NT_user` its own two `ThrottledLine`s, one for discarded messages and one for lost ones, each backed by running counters (`discarded_`, `lost_queued_`, `lost_sent_`). The counters accumulate, and they reset only when `report()` or `flush()` says a line actually went out. That way a suppressed line's counts roll into the next line written. Because the lines format from members through a lambda capturing `this`, the default constructor can't stay `= default`. `log_lost` also stops being const, since it now changes those counters. Counts still pending when the network side ends need writing, so I add a `flush_lines()` and have `~LAPD_NT` call it for each user. `LAPD` gets the same treatment: a `restart_discarded_` counter, a `restart_line_`, a `log_restart` helper, and a flush in its destructor.

Tests should cover three cases. First, two terminals ending together each get a line. Second, three restarts within a second produce one line now and, at teardown, a flushed line carrying the summed count and how many lines were left out. Third, a restart after the second has passed writes a line immediately that includes the earlier suppressed count.